Member variables in the profile code (UserProfile, IniFile, ProfileCache) use a trailing-underscore naming style, like cache_ and path_, which doesn't match the m_ prefix convention wanted for the codebase. Rename them consistently so the platform profile classes read uniformly. Behaviour must not change.

UserProfile holds a reference to a ProfileCache and a path it builds from the config folder, company and application. It forwards File() and Flush() to the cache with that path. Both members, cache_ and path_, are declared in the header and used in the constructor's initializer list, in Flush and in File, and path_ also in the inline Path() accessor. This is purely a naming change to the m_ prefix. The same rename has to happen in IniFile (path, options, document, stamp, pending, readFailure, lastCheck and the rest) and in ProfileCache (options, files, the last-file caches), or the style stays mixed across the profile classes.

Initializer order follows declaration order. Since I keep the declarations in the same order and only rename them, m_cache is still initialized before m_path. Nothing semantic moves, so the existing tests should pass unchanged. Still, I'll rebuild and run the full profile suite to catch any leftover old name, especially in inline header accessors.